The program now talks to Sound4 units over telnet, but the test fixture has no way to stand in for those connections. Tests need to inject fake telnet connections per unit and reach each one to drive and inspect Sound4 session and receive behaviour without a real network.

Today the fixture builds the program from a ProgramPlatform holding only the clock, events, host, processes, desktop and power fakes. Program now constructs frmMainBis from platform.makeTelnet, and the hidden form's TelnetSound4 slots come from that factory. Sound4Receiver and the sessions object wire themselves to those connections at construction. So the fixture has to provide a factory, or the slots may stay empty and the receiver will skip every unit. I hand it a lambda that returns a fresh FakeTelnetConnection per call. I pick a factory over a single shared fake because each unit needs its own connection and its own state.

I also want a telnet(unit) accessor that casts program.frmMainBis.TelnetSound4[unit] back to FakeTelnetConnection. That lets tests push received bytes and close the link. The cast holds only because the fixture's factory alone fills those slots. Tests should pin down that split lines join across reads and that a partial tail is cleared once the connection drops.